Two rows in the case table of the DecoderTest test DescriptionListOnlyWhereNoTextMayReachIt are wrapped over two lines even though they fit on one. Neighbouring rows of the same shape sit on one line, so the table is uneven to read. Join each of these rows onto one line.

The cases array in DescriptionListOnlyWhereNoTextMayReachIt lists one Case per row, each with a name, series, three flags, a device string and an expected text. The rows "F/H, enabled address without text" and "I without marker, texts low" are split, with the last field pushed onto its own line. Joined, each one probably still fits within the column limit the formatter uses. The nearby row "I without marker, text up to 0xC000" is already about as long and sits on one line. That suggests the splits are leftovers from an earlier layout, not something the formatter requires.

This is layout only. I leave every field value alone, so the test checks exactly what it did before. I keep "I without marker, enabled without text" wrapped, since joining it would probably go over the limit. The best check is probably to run the project's formatter on the file and confirm it keeps the joined rows and makes no other changes. Nothing else in the file or elsewhere needs to change.